The folder correction has to compute every worksheet and write its trailer the same way the window's Compute button does. Today that logic is woven into the window code: it updates the count labels live and builds the trailer from their text. A batch pass cannot reuse it, so the two paths could drift apart in the counts or the stamp they record.

Right now SpeedButton10Click calls ComputeWorksheet with a hook that, among other things, writes each rising count into one of three labels. Afterwards it builds the trailer from those labels' texts and a stamp from TrailerDateTime. A label that never gets a line keeps its old text, which is "-" after clearing or opening a file. That rule lives only in the widgets, so a folder correction, which has no labels, cannot produce the same trailer. I want a function that carries the three texts as plain data, starting from the ones given. It updates the matching text from counts.count(line.state) whenever that count is nonzero and still calls the caller's hook. When finished is set, it appends the trailer to lines, stamped by a callback.

The stamp has to be a callback so the time is taken at the moment of appending, and so a test can pin it. The window then passes in the labels' current texts and adds lines.last() to EBox1. A test should check three things. Untouched texts keep their earlier value. The trailer shows the final counts. A stop from the hook leaves no trailer and never calls stamp().